Tests that drive the main window depend on a scattered set of test-only hooks on it: public callback members that replace modal dialogs (the print dialog runner, the open-path chooser) and one accessor per widget (scroller, pages, sender page, status panels, recent menu, command actions). Every new test needs yet another hook. The wanted outcome is one consistent way to script dialogs and reach the window's widgets, so tests stay readable and the window's surface stays small.

Right now the print test builds a TLogoAppForm, assigns a lambda to its public printDialogRunner member so the modal TPrintDlg never blocks, and reaches the widgets through separate accessors: CommandAction(kCmdPrint), Scroller() and Pages(). The open/share tests do the same thing with openPathChooser, SenderPage(), StatusPanel(n) and RecentMenu(). Each dialog the window can raise has grown its own ad hoc std::function field, and each widget its own getter. I want to collapse these into two seams. The first is a dialogs object the window calls through, which tests replace via SetDialogs with a test::ScriptedDialogs whose fields (print, gedcomFile, …) they script. The second is a single Ui() struct that exposes commands, scroller, pages, senderPage, status and recentMenu. I prefer this to adding more per-dialog members because it keeps production code free of test-shaped fields and gives every test one place to look.

For this test the behaviour must not change. With John's second marriage selected on the Family tab, triggering the print command still has to reach the scripted print handler with page kReportFamily, individual 1, the right spouse entry, and the TMG-tag-sent flag as captured. SetDialogs has to be called before LoadFile and before the trigger. The dialogs object is a local that outlives the window, so it is still alive when the window uses it. Other tests that use the old accessors need the same update, and fixtures that keep a ScriptedDialogs should reset it per test.